The catalogue load benchmark prints only the catalogue's size. Product reading is about to be spread across a pool of workers, so the timings and ratios it reports mean little unless the output also says how many workers that run had.

In catalogueLoad the benchmark generates a catalogue with generateCatalogue(50000, 5000), prints its size in megabytes, and then measures loading it through a local ServiceThread. Catalog::fromJson is getting a change: a large products list is split into slices and read on QtConcurrent workers, with the number of slices capped by QThreadPool::globalInstance()->maxThreadCount(). The load figures will then depend on the machine's pool size. Output from a 2-core box and output from a 16-core box would look the same and still not compare.

The smallest fix is to print the global pool's maxThreadCount on the same line as the size. That needs a QThreadPool include. I read the count from the pool instead of the ideal thread count because the pool is what the reader actually consults. I am not adding a knob to vary the workers here. The catalogue test already pins down that reading with one worker and with four gives the same products, the same search results and the same first failure. This benchmark only has to report the worker count.